The stream and listener interfaces report "success or an error" through `Status`, while reads and the rest of the error-handling code already use `Result<...>`. Callers and anyone implementing `Stream` or `Listener` therefore deal with two spellings for the same idea. I want every no-value operation on these interfaces (`Write`, `CloseWrite`, `Close`, `ReadFull`, `Listener::Close`), and on the SSH connection and channel types built on them, to return `Result<void>`. Behaviour must stay the same. This gives one consistent error type across the I/O layer.

Right now `Stream::Read` returns `Result<size_t>`, but `Write`, `CloseWrite`, `Close`, the string_view `Write` convenience overload and the free function `ReadFull` return `Status`. `Listener::Close` does the same. The implementations mix the two already: `ReadFull` uses `KX_ASSIGN_OR_RETURN` on a `Result<size_t>` and then returns `Ok()` as a `Status`. I would rather not work out how `Status` relates to `Result<void>` under the hood. The cleaner aim is for these signatures to say `Result<void>` directly, so a reader sees one error vocabulary.

The obvious shortcut is to leave the declarations alone and lean on `Status` being an alias. That keeps the inconsistency visible to everyone who overrides these methods, so I'm changing the declarations themselves. An override has to follow the base signature, so the change has to cover every implementer together: `FdStream`, `FdListener`, `Channel` and its `StderrStream`. The helpers that feed them should move too, so nothing converts at the boundary. Those helpers are `WaitReady`, `Channel::WriteData` and `FinishCloseEcho`, along with `Conn::Send`, `Wait`, `Dispatch` and `HandleChannelMsg`, and `Request::Reply` and `NewChannel::Reject`. The one local `Status s = Ok();` in `Channel::Close` changes as well. Every existing return form has to keep converting: `Ok()`, `Error(...)`, `ErrnoError(...)`, bare `kErrClosed`, and the value passed through from `t_->WritePacket`. That last one probably needs a check of the transport's return type. Other `Stream` subclasses elsewhere in the project still need a look.

Nothing here should change what happens at runtime. Tests should confirm that `ReadFull` still fails on an early end of stream, and that `Write` on a read-only `FdStream` still errors. They should also confirm that a second `Close` still returns success and that `Listener::Accept` still reports `kErrClosed` after `Close()`.